Module libraries and the host only build and link on GCC/Clang-style platforms. The two exports are marked with a GCC-only visibility attribute, and no calling convention is pinned. We want module libraries to build and interoperate on Windows, including 32-bit, where the boundary convention must be explicit.

Right now this file defines its own RM_EXPORT as extern "C" with __attribute__((visibility("default"))). That attribute means nothing to MSVC, which needs dllexport. The test libraries repeat the same attribute by hand. None of the boundary functions names a calling convention. On 32-bit Windows, a host and a library built with different default conventions would corrupt the stack on every call into getModuleProperties, makeModule, the dispatcher and the other entries. The ABI header now gets RM_CALL, which is __cdecl only when _WIN32 is defined without _WIN64 and empty everywhere else. The function-pointer typedefs carry it too. So these two definitions must carry RM_CALL, or their types will stop matching GetModulePropertiesFn and MakeModuleFn.

I move the export macro into a shared export.h rather than keep a local #define in each file. The extra-export test and the broken test library can then use the same macro. The plain names must stay undecorated for the host's lookup. A test should load a library and resolve both exports by name on each platform.